When `kqvcfg defaults -` or `kqvcfg extract A.CFG -` is run with standard output connected to a terminal, the tool should not dump the binary record onto the screen. It should refuse, exit with status 1, and print a message that explains why and tells the user to redirect output to a file or a pipe. Raw bytes written to a terminal can garble the display, and the user gets no useful result.

Both `defaults` and `extract` take "-" to mean standard output and write the record's raw bytes there. I probably need to check that the stream given to `cli::runCommandLine` for output is not a terminal before writing anything. The check belongs at the point where "-" turns into that output stream, so that every command writing bytes to "-" is covered. Putting a separate check inside each command could miss one. On a terminal, the command writes "kqvcfg: -: standard output is a terminal; redirect it to a file or a pipe" to the error stream and returns 1. The status and the "kqvcfg: name: reason" layout match the other file messages in this suite. Output to pipes and regular files has to keep working as it does now.

For the test, I open a real pseudo-terminal with `openpty`, wrap the slave end with `fdopen` so it acts as the output FILE, and capture the error stream in a memstream. I run both commands and assert the exact status and message text for each. Asserting the exact text fixes the wording of the message. That needs `<pty.h>`, and the test may need to link against libutil. Each command runs on its own in the loop so that a failure names the command that went wrong. Afterwards the test closes both ends of the pseudo-terminal.